The driver's maximum buffer size is always one second of frames at the current rate, which is not what the endpoints will actually accept. A host that picks a large size can then fail to start. The minimum and preferred sizes are also measured with a generic probe format instead of the format each direction streams with. As a result, some sizes come out wrong or fail, and endpoints that round durations up to whole frames reject their own aligned size. All three figures should be sizes that both the render and capture endpoints really grant.

Today getBufferSize asks each direction's endpoint for two figures. The first is the minimum, derived from the minimum device period. The second is the preferred size, derived from the requested milliseconds or the default period. Both go through alignedFramesForDuration, which opens an exclusive, event-driven client with a duration and returns the frame count the endpoint grants. The maximum is never measured. It is simply vl::truncatedRate(sampleRate) clamped to 0x7FFFFFFF. Inside alignedFramesForDuration, the format handed to Initialize is toWaveFormat(vl::probeFormat(sampleRate)), the same for both directions.

That probe format is one cause of wrong sizes. Alignment is a property of bytes, not frames: 480 frames are 3840 bytes in 24-in-32 stereo but 960 bytes in 16-bit mono. A size the probe format is granted can be refused as not aligned in the format the stream really uses, and the reverse can happen too. So I will add a direction parameter to alignedFramesForDuration and probe with directionFormat(direction, 0, sampleRate, ...). If that yields nothing, I fall back to the old probe format. This signature change means the header declaration and any other caller need updating.

The second cause sits in the retry path. After AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, the code converts the frame count back to a duration with vl::framesToDuration. It then re-initializes and returns 0 on any failure. An endpoint that rounds durations up to whole frames hears that duration as one frame more and refuses it as not aligned again. When that specific error comes back and the floor duration from vl::framesToDurationFloor differs, I will retry once more with the truncated duration on a fresh client. Any other failure still returns 0.

For the maximum, I could compute something from the device period or the byte size, but the code already measures the minimum by asking the endpoint. I will find the maximum the same way. Starting from 500 ms, which I take as the longest buffer an event-driven exclusive stream may have, I ask, then try a tenth shorter each time, for at most 24 tries, stopping at the first nonzero answer. Across directions I keep the smaller figure, since the host needs a size both sides grant. One second of frames remains only as the fallback when no direction got as far as measuring.

Edge cases follow from the loop. A direction that skips via continue because its endpoint or periods fail contributes nothing, and so does not set measuredMaximum. A direction that measures but gets 0 on every try does count. Because later values only replace larger ones, a first measured 0 stays 0, and so would a 0 that arrives second, so the reported maximum becomes 0. I should check what hosts make of that. The preferred size is still raised to at least the minimum, as before. The maximum is not compared against preferred, so I should also confirm the measured maximum cannot fall below the preferred size in practice.

A test should pin down several things. First, a fake endpoint that grants only sizes aligned in its real format yields sizes aligned in that format, not the probe's. Second, an endpoint that rounds up gets a nonzero size through the truncated retry. Third, the maximum is the smaller of the two directions' measured figures, found by stepping down from 500 ms. Fourth, with no endpoint answering, the maximum is one second of frames at the current rate.